When the bundler packs a netmail area kept as a *.MSG directory, the message numbers it prints and logs go wrong after a message is packed and removed: every removal pushes the numbers of the following messages one higher than the numbers they had when the area was opened. Squish areas number correctly. Console and log lines should name each message by its original number in both area types. Packing one area should also always come to an end, even if the message base keeps reporting removals.

pack_area walks n from 1 to the area's highMsg and advances the display number k on every pass. When pack_message returns true, meaning the message left the area, the loop decrements n so that the same number is visited again. That suits Squish, where a removal hands the number to the next message. In a *.MSG directory numbers do not move, so the revisit finds nothing. MessageOpen returns null, pack_message returns false, and k advances anyway. The next real message is then reported one number too high for each removal before it.

A bool cannot carry the difference. False covers "no message under this number", "the message stays" and "the message could not be read", so the loop cannot tell an empty revisit from a real message. I want pack_message to return three outcomes: no message, stays, and removed. The read-failure path counts as stays, because the message is still there. The loop then advances k on a removal and skips that increment only when the visit right after a removal finds no message. I keep the revisit and do not branch on area type, because the empty visit itself shows that the numbers did not shift. The same rule covers removing the last message of a Squish base. The declaration and its comment in the header have to change along with it.

There is also a termination risk. If a base keeps reporting removals under one number, n never advances. At most high messages can be removed, so I count removals and stop revisiting once the count passes high. Tests should cover a *.MSG area and a Squish area, each with a removed message followed by one that stays, and check the "#NNNN" numbers on the console and in the log, plus what is left in each area afterwards.